The chunked upload's final reply is parsed with Qt's strict JSON reader, unlike the other server replies the client now reads. A reply body that the rest of the client reads fine could still be logged here as "the last chunk was refused". Chunked uploads should judge the reply the same way as every other server reply.

Right now ChunkedUpload::onFinished runs the body through QJsonDocument::fromJson. It treats the last chunk as refused if there is a parse error, if the top level is not an object, or if "status" is not positive. In that case it logs the "errors" array. The upload replies, clipboard picture upload, update feed, language tables and sign-in polling are all moving to the shared peer JSON helper. This path should use the same helper, so a quirk the helper probably tolerates does not turn into a refusal only here. Since this reply must be an object, I use the object-returning variant. Then the single isObject flag covers both the old parse-error check and the old isObject check, and the status test stays as it is.

On failure the object is left empty, so reading "errors" still gives an empty array and the warning still prints. A test should check that an object with a positive status is accepted. It should also check that a top-level array, an empty body, non-JSON text, and a status of 0 or missing are all refused.